The LCD image picker shows its menu header in English only. It reads either "---  ALL AVAILABLE LCD IMAGES  ---" for custom games or "---  COMPATIBLE LCD IMAGES  ---" otherwise. This text should appear in the user's chosen language, like the rest of the interface, so non-English users see a consistent UI.

In TLCDPictureControl::BuildLCDImageMenu, when the loaded MCU supports more than one LCD driver, the menu becomes visible. Its Header is set from one of two hardcoded English literals, chosen by whether FGame.Class->IsCustomGame(). Nothing routes those strings through translation, so they stay English whatever language the user picks. The debugger's LCD image hint is being moved to the same "LCDPicture" context, and the game-loading messages to "GameLoading". I want these headers in that same context, because they belong to the same feature and a translator will see them together.

I wrap each literal separately in Tr rather than translating a chosen string afterwards. That way the extraction tooling can find both source strings, and the dashes and double spaces stay exactly as they are in the keys. I include base/translate.h in this file. A test should check that with no translation active, the headers still read exactly as before for both custom and non-custom games.